The Database tests for opening a bank read-only do not build or pass on Windows. They include sys/stat.h and call mkfifo. They also try file names containing '?' and ':', which Windows does not allow. Nothing checks that a bank with a Chinese name, or in a folder with a Chinese name, opens on Windows whatever the system code page is, and that is a common situation for our users. The tests should run on Windows with the same meaning they have elsewhere: any legal name is read as exactly that file, and a FIFO is refused as not being a bank.

Today the read-only test copies a test bank under four names: a Chinese one, one with a URI-like query, one with '#' and a percent escape, and one starting with "file:". For each it opens the bank in Database::Mode::Unchanged and checks that the file is read and left as it was. It does this in a plain QTemporaryDir. The refusal test makes a FIFO with ::mkfifo in a temporary folder, writes a text file next to it, and expects both to be rejected. Both tests assume POSIX. mkfifo does not exist on Windows, and names containing '?' or ':' cannot even be created there. The whole test file therefore fails to build on Windows.

For the name test I am not dropping the problematic names everywhere. I keep them out only on Windows, so the loop runs over a QStringList that is extended under #ifndef Q_OS_WIN. The '#' and '%20' name still exercises URI-like characters on every platform. The Database constructor now opens files through sqliteFileName rather than QFile::encodeName, and on Windows a local 8-bit encoding would probably mangle Chinese characters. So I also put the temporary folder under a Chinese name, via a QTemporaryDir template in QDir::tempPath(). That way both the folder and the file name exercise the conversion, and the Windows case is stated in the test's comment.

For the refusal test, the Windows counterpart of a FIFO is a named pipe. It lives under \\.\pipe\ rather than in the temporary folder. I create it with CreateNamedPipeW and make the name unique with the process id, so parallel runs do not collide. I assert the handle is valid and close it through a unique_ptr with CloseHandle, so an early assertion failure still releases it. The text file stays in the temporary folder on both platforms. The windows.h and QCoreApplication includes go under Q_OS_WIN, and sys/stat.h stays for the others.

The checks themselves do not change. Each name must read as that file and leave its bytes unchanged, and both the pipe and the text file must be refused. Whether the open path actually rejects a \\.\pipe path with a clear error still needs a look in RegularFile's Windows counterpart. If it does not, the test will expose that, which is what I want.